Every ODBC statement is prepared from scratch, even when the same SQL text runs again and again. Repeated statements should reuse an earlier preparation so they run faster. On PostgreSQL, reusing a statement after another connection has changed its result columns must not fail. The statement should simply run.

Today OdbcDriver::Prepare allocates a fresh handle and calls SQLPrepare or SQLPrepareW for every statement. I am adding a per-connection cache of prepared statements. The cache is cleared on Connect, in the destructor before disconnecting, and whenever a statement changes definitions. Reuse brings a PostgreSQL hazard: a plan prepared earlier can fail with "cached plan must not change result type" once another connection alters the table. So Run needs to recognise that failure and prepare the statement again. Only a reused statement on Postgres should do this, and only when the diagnostic's SQLSTATE is 0A000.

In this header, OdbcError builds a whole DbError. What I need is just the SQLSTATE string, without building a message. So I declare OdbcSqlState next to OdbcError. It returns the first diagnostic record's state, or an empty string when there is none, which makes the comparison fail harmlessly. It has to honour both the wide and narrow paths the way OdbcError does. Tests should check that an ALTER from a second connection does not break a cached SELECT, and that other errors still throw.